The picture buttons in the browse window (the view tabs, My Net Disk, My Link Book, Misc Center, the home button, and the detail pane's buttons) are created with English names. The translated screen-reader names are only attached afterwards, through separate hand-kept lists. Any button left off a list keeps its English name. The home button in the list pane is one of these. Screen-reader users in other interface languages hear English for it. Every picture button should take its screen-reader name from the language file, with English used only when the key is missing.

Today `PictureButton` takes an English `QString` and uses it for two things: it sets it as the accessible name, and it sets it as the tool tip. After the calls in `CreateButtonBar`, a loop walks a table of button, key and English name and calls `SetLanguageName` on each of the seven buttons. The detail pane seems to keep a similar list of its own near the end of `CreateDetailPane`. `Command9`, the home button built in `CreateListPane`, is in no such list. Its accessible name therefore stays "Velmora" whatever the interface language is.

The cause is structural. The translated name is a second step, and it lives apart from the place where each button is made. Adding a picture button means remembering to update a table somewhere else in the file, and nothing enforces that. There is also an ordering quirk. The tool tip is copied from the English string before `SetLanguageName` runs, so at creation the tool tip and the accessible name can disagree. I haven't checked whether the `captionAsToolTip` step later overwrites the tool tip, so I shouldn't rely on that either way.

I could simply add `Command9` to the existing table. But that fixes one symptom and keeps the trap. Instead, I'll make the language key a required argument of `PictureButton`, next to the English fallback. `PictureButton` can then call `SetLanguageName` itself and set the tool tip from `button->accessibleName()`. Every picture button then gets a translated name by construction. The tables in `CreateButtonBar` and the detail pane go away. Both arguments become `const char *`, matching what `SetLanguageName` already receives in those loops. That also means the English text no longer needs wrapping in `QStringLiteral` at the call sites. The helper's file needs an include of `platform/LanguageTexts.h`.

For `Command9` I'll use `TIPHOME` as the name key, the same key its `toolTipKey` property already names. That avoids inventing a key the language files may not contain. It does mean one key now feeds both the name and the tool tip, which looks right for a home button but is worth a glance in the language files. The detail-pane buttons get `ACC…` keys I expect the removed list used; I should confirm those keys exist. `SetLanguageName` presumably falls back to the given English when a key is missing. It probably also re-applies itself on a language switch. I need to check that it sets the name immediately, because the tool tip reads it on the very next line. `BannerButton` keeps its English `QString` caption; it is a different helper and not part of this problem.

Other places need to follow. The header declaration and its comment must change. Every caller of `PictureButton` must pass a key, in both panes and anywhere else it is used. A compile will surface any callers I miss, since the old two-`QString` form no longer matches.

A test should build the button bar and the list pane with a non-English language loaded. It should assert that each picture button's accessible name, `Command9` included, equals the language file's text for its key. Right after creation, the tool tip should equal that same name. A second case should use a key absent from the language file and check that the English fallback appears. If language switching is supported, the test should switch and confirm the names follow.